Merging a USGS DEM whose corners fall far outside the grid's UTM zone can wreck the grid. This happens when a datum shift or a zone change is involved. In one case a 3 by 3 grid grew to 44,000 rows. Such a merge should be refused with a clear message, and the grid should be left untouched.

In PrepareMerge, after the spacing check, the code checks only whether the projected extent's edges are finite. If any edge is not finite, it reports kMsgNoMemoryMerge. When the file's datum differs (p.shifted), or it is a UTM file from a different zone than grid.utmZone, the corners go through the projection. An easting thousands of km off the zone comes back as a box of millions of km, or as NaN. The finiteness test catches NaN but passes a huge finite box, and the grid then widens to match. A real datum shift or zone move keeps an area about its original size, so the test I want is whether the moved extent keeps roughly the size of the source box. I'll put that in a helper, MovedExtentKeepsItsSize. It only applies when something actually moved, and it runs before the finiteness test. Corners that come back as no number should then get the new "off the earth" message rather than the memory one, assuming the helper rejects non-finite values.

Same-datum geographic files and same-zone, same-datum files skip this check. The new message text has to be added. The test should use a southern grid near the pole and cover two cases, one NAD 27 shift and one neighbouring-zone move. Each case should expect return code 1 and that exact message, with samples, rows and columns unchanged.